Windows can only get at one another's single instance through the typed accessor, which needs the other window's C++ type. So a help window that opens the control window has to include that window's header. I want a window to open or find another window from its class name alone, with a clear error for a class that cannot be built that way.

Today the only single-instance accessor is the template ImplicitWindow<W>. It looks up the open window with GetImplicitWindow and, failing that, calls NewWindow<W>(). Building a new window needs the concrete type, so helpWnd calls kestrow::ControlWnd() and drags in its header. The class registry already keys classes by name. If it also records a factory per class, a non-template ImplicitWindow(className) can return the open window or build one through WindowFactoryOf and hand it to detail::ConstructAdopted, as NewWindow does. The template then shrinks to a CheckedCast over it.

There are two edge cases. First, a class registered without a factory must throw InvalidArgumentException rather than dereference null. Second, a factory whose window reports a different ClassName() must be rejected, because GetImplicitWindow would never find that window again and every call would build another one. Tests should pin down these cases:
- an existing window is reused
- a missing factory throws
- a mismatched factory throws
- the template raises IllegalCastException for the wrong W

Registration call sites need to pass factories.